Writing a backup to a radio from the history window asks for confirmation twice. The history window first asks its own question, naming the file, the radio's ESN and the port. Then the ordinary write asks its generic "are you sure" as well. The history path should ask once and then write, while the normal Write command keeps its prompt.

Today RadioCommands::write() always calls prepareWrite() and then asks through prompter_ with OK/Cancel, using texts 1603 and 1602. It only runs runTransfer(CloneWrite) if the answer is Ok. The history window used to reach this through toolClick("miWrite"). Now the main form asks its own, more specific question first: which file, which ESN, and whether to use the radio's own port. After that, a second generic prompt adds nothing. I am giving write() a bool ask. When ask is false, the prompt is skipped and the transfer goes straight ahead. When it is true, the behaviour is unchanged. I am not adding a separate method because prepareWrite() and the transfer must stay shared.

The header declaration needs the parameter. Existing callers such as the toolbar or menu handler probably pass true, or rely on a default argument, which still needs a look. The history lambda calls radio_->write(false). A test should pin down two things: the write path with false runs the transfer without any prompt, and with true, a Cancel answer still stops the transfer.